A data-aware edit box today relies on QLineEdit's maxLength. That counts UTF-16 units, not the characters the catalogue counts, so emoji or other wide text can be cut or wrongly limited. A stored value that is already too long may also be truncated just by being shown. Separately, a memo holding a multi-megabyte single-line comment is slow to show and scroll.

Wanted: edit boxes enforce the column width in the catalogue's own characters. They show overlong stored text whole and leave it untouched, and they refuse an over-limit edit with a visible warning instead of silently cutting it. Memos show huge one-line comments promptly and hand back exactly the stored text plus the user's changes.

DBEdit binds a column and presumably sets maxLength from the field width. The tests check edNumber and edName against 50 and 150 that way. maxLength counts UTF-16 code units, so a name with 😀 reaches the limit early. It also truncates when text is set, which would quietly shorten an overlong stored value the moment the row is shown. So I am dropping maxLength for my own limit. The box will expose characterLimit(), with 0 meaning none, and a small nested Limit class, probably a validator, will count characters the way the catalogue does. An edit that would leave the text over the limit is refused whole: refuse() shows a warning and refusal() returns it until the next accepted edit. I keep m_loaded so the one overlong text that came from the row stays acceptable until the user changes it. m_refusalShowing tracks whether the warning is up. The tests move from maxLength() to characterLimit(). They should also cover an overlong stored text that stays unchanged, a refused paste that leaves the text as it was, and counting across surrogate pairs.

For DBMemo, a 4 MB single line lays out badly, so I plan to show it in blocks of bounded length. That means text() must rebuild the column's real text. Copy, paste and key handling must also be overridden so the artificial breaks never leak into the clipboard or the saved value. A benchmark should time the show, page scrolling and opening the editor.